When the command-line read pulls the archive off the gauge, the records it returns are only merged into the output table. The merge drops records already held, and nothing keeps a copy of what was read. Each CLI read should keep every record it returns in the store of previous reads, as the reads-store logic provides. If the store cannot be written, the user should be told and the read should still finish.

Today RunDeviceJob takes only the context, the job code, the grid and the image buffer. It sets targets on the BMTreadUSB worker and runs the session to its end. For a read, the records reach the caller only through the merge into the grid, and that merge skips records the grid already holds. So the caller cannot see the full set the gauge returned. The worker is getting an ArchiveDelivered hook that is called on the UI thread before the merge. I'll have RunDeviceJob take an optional callback of the same signature, default empty, and hand it to the worker. A span of ArchiveRecordBytes needs the functional, span and archive_decode includes in the header.

The other approach would be to diff the grid before and after the job. That can't recover the skipped duplicates, so the callback is the better fit. The default argument leaves existing callers, such as the materials and screen jobs, unchanged. CmdRead passes a lambda that ignores an empty batch, decodes the records into a fresh grid and calls KeepReadInStore. On failure it prints KeepReadFailedMessage to stderr and carries on. Tests should check that the callback fires once per completed read with all records, duplicates included. They should also check that an empty callback is harmless and that a store write failure does not change the exit code.